When the sound server stops for a while, or has not yet begun to play a fresh stream, the player can end up far behind the clock while the stream still holds a tone nobody has heard. Today such a tone is kept and played whenever the server gets going, seconds late. Only a tone that is actually sounding should play out late and whole. One that has not started should be dropped and written again from now, so cues come out close to their time. Catching up through silence past the last tone should also no longer stall.

Today, `feed` restarts a stream that is more than `kRestartBehindFrames` behind only when `sound_written_to_ <= next_frame_ - held`. In other words, it restarts only when nothing the stream still holds contains a tone. `write_frames` keeps `sound_written_to_` up to date from `placed_end_`. The rule is "only silence is dropped", and it cannot tell a tone being heard from one that was written but never reached the speaker. If the server was stopped, or never began draining the stream, the held tone counts as sounding. Then the stream is never restarted and plays that tone late.

The question I need to answer is whether the position the stream is actually playing, `next_frame_ - held`, lies inside a tone, and whether the stream has played anything at all since it started. For the second part I count frames written since the stream was started, in a new `written_since_start_`. I reset it in the empty-stream branch and add silence plus time-line frames after each write. If `held` is not below that count, nothing has been consumed, so nothing is under way. For the first part, `ToneTimeline` gets a `sounds_at(frame)` that scans the tones not yet forgotten. When far behind, I restart if nothing has been heard or the heard frame is silent. Then `sound_written_to_` and its upkeep in `write_frames` can go. `placed_end_` may still be read elsewhere, which needs a look.

A bare restart would lose the dropped tone, or write it late again. So after a successful restart I set `rewrite_from_now_` and return true for this round. If `restart` fails I return false. The empty-stream branch already rewinds the time line to now for `new_stream_`. I extend that to `rewrite_from_now_` and clear both flags there, so the dropped tones are rendered again from the clock's position, not from where the old stream stood.

That rewind and `sounds_at` both need the tones to still exist. Currently `round` calls `timeline_.forget(now)` unconditionally. A stream far behind is still playing frames before now, so forgetting up to now would lose the very tone being heard and the tones a rewrite needs. While a stream exists I forget only up to `min(now, next_frame_ - held_)`. With no stream, now stays the bound.

`set_right` has a related stall. When the stream is behind and no tone lies ahead, `judging_deep_` forced `silent` to 0, so a stream behind with nothing placed never skipped to catch up. I drop that special case. The skip becomes bounded by the next placed tone or by `now + cushion_`, whichever comes first, clamped at zero, so it still never jumps over a tone. Since `off_ > 0` means `next_frame_` is behind now, with no tone ahead the skip simply closes the gap. `set_right` now takes `now`, so the header declaration changes. `judging_deep_` is probably still used in `judge_distance`, and I leave it alone.

Edge cases need care. A stream reopened after a failure starts with `written_since_start_` at zero after its first empty round, so nothing counts as heard. `held_` in `round` is the value after the last write, which is what the forget bound should use. For tests, I want to pin down four things. A server paused before the stream reaches a tone, then found far behind, should yield a restart and the tone rendered again at now, not late. A server paused mid-tone should play that tone out whole and restart only in the silence after it. Catching up with no tone ahead should skip regardless of the deep-judging state. Last, a tone the stream still holds should not be forgotten before it is played.